The desktop lyrics window measures and draws every character of the current and next lines, even when most of a line cannot fit in the window. A crafted lyric line of thousands of characters then costs far more work than one that fits. Long lines should show only their start, with cost bounded by the window width.

Right now drawLines calls characterEdges on the whole current line. That calls horizontalAdvance on every prefix, so a line of n characters means n+1 measurements, each over a growing prefix. lineRect and lineImage also get the full current and next lines. Nothing the window cannot show is trimmed, so a crafted line makes every redraw expensive. I want characterEdges to take a room width and stop at the first edge beyond it. The room is width() minus the padding and outline on both sides. The default is infinity, so other callers keep the full list. Each line is then cut to the number of characters its edges cover, and only that cut text goes to lineRect and lineImage. Clipping while painting would not help, because the measuring cost would stay.

Because m_edges can now be shorter than line.size() + 1, code that compares m_fill with m_lines.current.size() has to count the characters shown instead: the full check in showFill and the check in updateFrameTimer. Otherwise the fill runs past the edges and the frame timer never stops. A small shownCharacters helper, m_edges.size() - 1, keeps these uses consistent. Edge cases: an empty line still yields a single edge, so zero characters are shown. The character whose edge first passes room is kept, so the last shown character may be partly clipped. A test should check that the edges stop at the first value past room, that all size() + 1 edges come back when the line fits, and that the fill completes on a truncated line.